The fault matrix's "late reply" case no longer tests anything for the word-list transfer to the unit. That transfer now allows its replies more time than the link's ordinary reply limit, because a real unit can take over a second per word. A delay sized against the ordinary limit can therefore arrive within the transfer's allowance and the run still passes. The late case should be late for every sequence in the matrix, including this one, so the timeout path stays covered.

Today the Late fault in FaultMatrixTest injects "delay:LETTER:kLateMs" for every sequence, and the link's default reply limit is kLimit. That was enough while every sequence waited at most kLimit. The unit transfer now waits up to Timings::kUnitReplyLimit for a word's reply. That limit is stated before shortening and is longer than the link's. So a fixed delay no longer proves lateness for it. I could raise kLateMs for everyone, but that slows every row of the matrix for one sequence. I could also hard-code a special delay inside the switch, but that hides the reason. Instead I give SequenceUnderTest a replyLimit field, defaulting to zero, meaning "no longer than the link's". The unit transfer entry sets it to Timings::kUnitReplyLimit, passing reports as 0 before it.

The delay then becomes the larger of kLimit and Timings::scaled(replyLimit), plus kLateMs. It has to be scaled because the divisor shortens the program's limits too. Two things need a look. First, this makes kLateMs a margin past the limit rather than the whole delay, which also lengthens the delay for the other sequences. I should check that kLateMs is still sized sensibly as a margin, and that scaled(0) is zero so kLimit wins there. Second, the Inside case, where one reply is late, probably needs the same treatment. I also reword the comment about the device's idle second, since idle spells now vary. The Late row for the unit transfer should end in failure rather than completing.